When a workbook is saved on a desktop that has no program for spreadsheets, the person is told where the file went only on the terminal. Someone using the window never sees that, so the saved workbook looks lost. On such a desktop, a message box should name the saved file and say that nothing on the computer can open it.

Today, after btnSAVE and OK, the workbook path is printed to stdout. When no launcher exists to open it, the only notice probably goes to the terminal. The desired behaviour is a message box reading "Книга сохранена в файле <path>. Открыть её нечем: на компьютере нет программы для таблиц." The path still goes to stdout and the run still exits 0, because a missing viewer is not a failure. The workbook was written. I still need to look at where the code tries to open the workbook and what it does when no opener is found. That fallback is the place where the message box has to be raised. Writing a second terminal line would not reach a desktop user.

The test should pin down four things. It runs with PATH limited to the test folder and with BROWSER and DEFAULT_BROWSER unset, so no launcher can be found. The message text has to show up on stderr, where the headless run echoes message boxes as "Сообщение: …". Stdout has to be exactly the book path followed by a newline, and Book1.xlsx has to exist. The test then presses btnClose to finish the run.